Converting a raster attached over 16-bit planes currently goes through an extra pass: every source row is first repacked into an 8-bit interleaved buffer, and only then converted. That costs one more row buffer per converter and a copy per row. The converter should read the 16-bit planes directly. It must still produce exactly the luma and chroma output it would give for the 8-bit raster made of the samples' high bytes. This has to hold for 1×1, 2×1 and 2×2 sampling, for centred and co-sited chroma, and for widths that are not multiples of eight.

Today JpegDownsampler::sourceRow handles both raster kinds. For an 8-bit raster it returns a pointer into raster_->data at the rectangle's row and x_. For a raster with planes16 it walks planes 0, 1 and 2 from x_. It writes each sample shifted right by 8 into packed_, in the red_, green_ and blue_ byte positions, with a fast path for the plain three-byte RGB order. It then returns packed_. To support that, ensureScratch allocates and zeroes packed_ alongside scratch_, its early-return test checks packed_, and the destructor frees it. convertLine then reads the packed row as though it were ordinary 8-bit data.

The repack exists only so convertLine can see one layout. I'd rather have convertLine take either an 8-bit row pointer or three plane-row pointers and fetch each pixel's bytes from whichever one is set. That way the 16-bit samples are read in place and packed_ can go entirely. sourceRow becomes an 8-bit-only helper and can turn const. ensureScratch goes back to caring only about scratch_ width, and the destructor frees just scratch_. The row index logic, top_ + r flipped when bottomUp_, has to be repeated for the planes path so both kinds address the same row. The alternative, keeping packed_ and tuning the copy, still pays a full extra pass over every row. Only the high byte of each sample counts, so the result should be identical to the 8-bit path.

The risky part is convertLine's main loop. It probably runs in blocks of eight pixels and then finishes with a scalar tail, and it probably repeats the last luma sample when the width is odd and chroma is halved horizontally. Any planes branch has to be correct in both the block body and the tail. The header comments for sourceRow and the member list need updating to match.

The test should build an 8-bit raster with fillPicture and mirror it into three 16-bit planes. Each high byte should be the raster's channel value. Each low byte should be a varying value so that a wrong shift or a stray low-byte read shows up. The test then attaches those planes with attachPlanes16 and compares convertWhole output from both sources with memcmp over luma, cb and cr. It should loop over widths 7, 8, 9, 23 and 33 to cover both sides of the eight-pixel blocks and odd widths, and over 1×1, 2×1 and 2×2 sampling with kCentred and kCosited siting.